When a build or an atomic file write is killed partway through, it leaves temporary files named ".zelk-" plus six characters in the output folders. Nothing ever removes them, so repeated interrupted builds leave more and more junk next to the real pages. Where the file system allows it, an interrupted write should leave nothing behind at all. Otherwise, the next build should clear out what an earlier killed run left. It must never delete the temporary file of a writer that is still running, such as a second build or another thread. Ordinary files must be left alone.

Today TemporaryNameBeside builds the path prefix plus ".zelk-XXXXXX", and both WriteFileAtomically and OutputPage::Open pass it straight to mkstemp and then fchmod the result. WriteFileAtomically closes the descriptor and then renames. FinishPageFile also closes before it renames. If the process dies anywhere between mkstemp and rename, the named temporary stays in the folder forever. No code ever looks for these files again.

A cleanup pass has to tell a dead writer's file from a live one. Age is a poor signal, because a large page can take a while to write. Recording process ids is fragile. An exclusive flock held on the open descriptor fits better: the kernel drops it when the process dies. So I will put creation behind a new CreateTemporaryBeside that locks the file and applies NewFileMode. RemoveStaleTemporaries will then remove only regular files with exactly the temporary name form whose lock it can take with LOCK_NB. It will also check, through fstatat against the opened file's device and inode, that the name still leads to the file it locked before it calls unlinkat. This means the lock must be held until the final rename. WriteFileAtomically therefore keeps fd open across rename and closes it afterwards, on both the success and failure paths. That is acceptable there because the data is probably already synced before the rename; I should confirm that in the middle of the function. There is one race: a sweep may grab a freshly made mkstemp file before its creator locks it. I catch that by checking st_nlink after locking and making a new file if the link count is zero. If flock itself fails with something other than EINTR, the file is simply unprotected rather than refused.

For pages I can avoid the leftover entirely with O_TMPFILE. The catch is that such a file can only be named later by linking /proc/self/fd/N, so I gate this on /proc/self/fd being accessible. If the open fails, because the file system has no unnamed files or the folder is missing, I fall back to mkstemp, which then sets a meaningful errno. An empty folder part means ".". The unnamed file gets an empty tmpPath until NameTemporary links it under a random name of the same form. NameTemporary retries on EEXIST up to 100 times and returns any other errno.

Callers must follow the empty-path convention. OutputPage's destructor and its write-error path unlink only a non-empty tmpPath, and they do it before close, while the lock still holds. FinishPageFile takes tmpPath by value so it can fill it in. For an unnamed file it names, renames, and only then closes. A named file keeps the old order of close first, so a file system that reports write errors at close never gets the page moved into place. Both branches remove the temporary on failure. WriteFileAtomically now only applies the old file's mode when one exists, since creation already set NewFileMode.

The sweep itself runs once per index build, on the main page's folder, right after the main page is opened. At that point the main page of this build is open and locked, so it stays.

Tests should pin down several things. An unlocked ".zelk-" file with six alphabet characters is removed. A file held locked by another descriptor stays. Names of the wrong length or with characters outside the alphabet stay, and so do directories and symlinks with matching names. The count returned is right. An unnamed temporary reports an empty path, and after NameTemporary it carries a name that IsTemporaryName accepts. The final file has the expected mode. An interrupted FinishPageFile leaves the previous page whole and no temporary behind.